When the connection dialog is confirmed with OK, colour settings whose values carry a high byte, such as system colour references like bgc5=-2147483643 or fc2=$01000080, lose that byte. The colour pickers cannot show such values. Untouched colours should survive OK unchanged, and a newly picked colour should still be saved as picked.

The colour boxes on TfrmConnect probably only hold plain 24-bit RGB values. So when the dialog loads a colour like 0x80000005 or 0x01000080 and then writes back whatever the picker holds, the high byte is probably dropped or the value is mangled. Widening the pickers to display system colours would be a much larger change. I'd rather keep the value read for each colour setting and write it back unchanged unless the user actually picked a different colour in that box. If a different colour is chosen, the picked RGB is stored as is. For example, selecting 0x808000 in ColorBoxes[4] writes bgc5=8421376.

The stored text must keep the full 32-bit value in the ini's usual format. bgc5 should come back as -2147483643, and the hex input $01000080 should come back in decimal as 16777344. AppConfig->Bgc5 should hold 0x80000005 as an unsigned value. A test should pin down all three results after a plain OK. It should then show that changing one picker stores the new colour instead.